Mapped AVI files never show. When a surface in the user's mappings names an AVI, its slot keeps the host's video, because only bitmap and Targa sequences load. An AVI should show the frame that matches the frame position and hold its last frame once the position runs past its end.

Right now load_mapped_videos lets kind 3 surfaces through its filter. Then load_picture falls into its default case, with the comment that AVIs come through the video file services, and returns false, so the slot stays as it was. Sequences are reopened per file on every frame, which works because each frame is its own file. An AVI is different. Reopening and parsing it on every frame would be wasteful, so the open file has to live somewhere between calls. The natural owner is the RenderContext, which already persists across frames and holds scratch. A static cache keyed by name would tie the file's lifetime to the process rather than to the context.

The plan is a vector of MappedVideo objects, one per surface in the scene, that callers pass in. It grows to match the surface count, and each entry loads any of the three kinds. Both call sites in prepare_context and render_frame then pass the context's files. A test should write a five-frame AVI and check the colour at positions 0, 2 and 9, where 9 shows the last frame. Sequences should still fall back to earlier frames.